Saving tags or renaming an MP3 from the tag editor can't be taken back today. A wrong save or rename stays. Users want an Undo in the Edit menu that reverts the last save and leaves the folder listing showing the file as it is afterwards.

Today FrmMain owns the tag editor, the player panel and the player controller, but nothing that remembers what a save wrote. TagEditor::CmdSave_Click calls saveTagFile and then rereads the listing only for its own save, keyed off the TagSaveResult path. An undo needs two things. First, something has to record each save, so the editor gets a journal pointer that it passes in the save request. Second, there must be a way to refresh the list after a write the editor did not make itself. So I split the post-save refresh into showWrittenFile(name, current), where current says whether the record's reading should follow the file. An undo probably passes false, or an empty name when the file has left the folder.

FrmMain has to own the undo object, since the Edit menu lives there. It gets a SaveUndo pointer and an accessor, built alongside the editor and tied to its saveTried signal so the menu item's state can follow each attempt. The playing-file refusal text becomes public so the undo path can refuse the same way. A test should pin down several things: undoing a rename relists the folder under the old name, undoing while that file plays is refused with that message, and a failed save still emits saveTried.